halomark-ring has no way to report its version, so a user or a packaging script can't ask which build it is running. There should be a `--version` option that prints the program name and version and exits. Separately, radius units should be accepted in any letter case, such as 5NM or 5KM, and the help for `--radius` should say so.

The option table in this file holds one row per OptionId, and the rows are kept in id order, so an id is its row's index. A static_assert ties the row count to the last id, which is Help today. Adding Version to the end of the enum means I add a row at the end of the table, right after Help. The row is an Action in Group::Program, like Help, and the static_assert has to count up to Version. Its description can include the version string by calling programVersion(), which program.h declares, so this file needs that include. Because the description is built inside a lambda at help time, not in the constexpr table itself, the table stays constexpr.

Elsewhere, the parser sets command.version only when help isn't also given, and the executor prints "halomark-ring <version>" and returns ExitWritten. The `--radius` wording changes to mention "in any case", to match the lower-casing of the unit in distance(). Tests should check that `--version` prints the name and version and exits 0, that `--help --version` shows the help, and that 5NM parses.